The CBOR record and union descriptors are called RecordSpec and UnionSpec. The functions that take them already call their parameter "shape", and "spec" suggests something fuller than a name plus leniency rules. The types, and every constant built from them, should be renamed so the vocabulary is consistent across the codebase.

Today cbor::RecordSpec holds only `expecting` and `rules`, and cbor::UnionSpec adds the tag list. Yet read_body, read_record, record_reader, detail::record_body and detail::too_short all name their parameter `shape`, and call sites mix styles, such as a local `shape` next to kEnvelopeSpec and kInviteSpec. That mismatch is the whole problem. I'm renaming the types to RecordShape and UnionShape rather than renaming the parameters to `spec`, because "shape" says what these actually are: how a record or union is laid out and read, not a full schema. I'll also give each struct a one-line comment.

No behaviour changes. Everything that names the types has to follow: the header's usage example, the detail declarations, the tests, and the relay and message decoders. Constants like kInviteSpec, kEnvelopeSpec, kVaultTransferSpec and kIdentitySpec become …Shape. No new test is needed. The existing record and union tests should pass unchanged once they use the new names, and a build of the whole project confirms no stale references remain.